Some windows exist only to hold message boxes up, and today they flash onto the screen. They show before a box asked for at once, and they sit visibly behind the box while it is up. Such a window should stay out of sight while its box is up. It should appear only once it is idle, so the user sees just the box.

Right now nswnd_modal calls present() directly, both for a top-level window and for a sheet. present() maps and raises the window at once, and the sheet's parent stays mapped the whole time. A holder window whose first event opens a box is therefore shown for a moment and then covered. I want a per-window opt-in that a caller sets through a new declaration in this header, with a cNSWindow wrapper alongside it. With it set, showing is deferred: runLoop presents the window only when XSync plus XPending finds the queue empty. Pending wake-ups of posted actions count as work, so a box requested at once comes first.

The parent has to be unmapped while the sheet is up, and only after the sheet has been placed over it. It gets flagged to show again when the sheet ends, unless it is dead. If it was never shown, I leave it unmapped rather than unmapping it again. Fixed-position sheets keep their old behaviour. A returning parent's exposures may arrive behind a resize, so the expose merging in onExpose should stop at a size change.

The test should cover two cases. In the first, a box is asked for at once and the holder is never viewable and never painted. In the second, a box is asked for after the first paint, so the holder is visible before the box, hidden under it, and still hidden right after it, then repainted later.